The rules for how figures move through a level are written out separately in several places: the in-game walkers and player, the level compiler's validator and fastest-exit search, and the automated test pilot. These include the playable area inside the outer ring, which cells can be walked, how keys are picked up and spent on doors, and what blocks sight and shots. The copies have already started to drift. For example, the compiler does not mask a key number the way the game does. I want a single definition of these rules that all of them use, so that a level the validator accepts behaves the same way in play.

In this file the rules are spelled out inline. `TGEWalkBot::CanWalk` rejects any target with `tx < 1`, `tx >= Width - 1`, or the same for y, and then asks `IsWalkable`. When the player steps on a key cell, `Keys[param & 15]` is set. When the player is next to a door, the code takes `k = param & 15`. A door with k zero opens. A door whose key is held opens and spends that key. Otherwise a `TGEFXDoorKey` hint is spawned, throttled by `LastKeyHint` and `KeyHintUntil = StepCount + 100`. The compiler's exit search has its own version with `1u << c.Param` and no masking. The pilot has yet another door test, and smokers and shots each have their own wall and door checks. None of these are wrong on their own, but every copy is another chance for the validator to disagree with the game.

I'll lean on shared helpers from the rules header: `InsideRing` for the playable area, `TakeKey` for picking up a key, and `OpenDoorWithKeys` to decide whether a door opens and to spend the key when it does. The player's `Keys` is an indexable array, while the compiler's search holds keys in a `uint16_t` bitmask, so the key helpers probably need to accept both forms. That needs a look when I write them. I'd rather have one function answer "does it open, and what does that cost" than leave each caller to mask and clear bits itself. The clearing step is exactly where the copies differ.

The door branch turns into a simple open-or-hint choice. The hint still needs the masked key number, so I compute `param & 15` locally inside the else-if. A door with key 0 must still open without a hint. The throttle on the hint stays as it is. The bounds check in `CanWalk` folds into one condition alongside `IsWalkable`, and the occupant test after it is unchanged.

Tests should pin down the ring edges: coordinates 0 and Width-1 are rejected, and 1 and Width-2 are accepted. They should check that a key-0 door opens and spends nothing, that a door with a held key opens and clears only that key, and that a missing key leaves the door closed and produces a single hint within the throttle window. They should also check that a key parameter above 15 is masked the same way in the game and in the compiler's search.